The rule for finding the user's configuration directory lives in two places. There are two identical copies of the XDG lookup and two hand-built "TesselMenu" subfolder paths, one in the bundle loader and one in the settings store. If either copy changes, the user's Info.json override and TesselMenu.conf could end up in different folders. Both should come from one shared definition.

Right now Bundle.cpp's anonymous namespace has its own userConfigHome(). It returns $XDG_CONFIG_HOME when that is non-empty and absolute, and otherwise falls back to the home path plus "/.config". Bundle::main appends "/TesselMenu/Info.json" to that result and merges the user dictionary over the bundled one. SettingsStore carries a byte-for-byte copy of the same function and appends "/TesselMenu/TesselMenu.conf". It also uses the bare config home for "/autostart". Duplicated path logic drifts, so I want a single cli/ConfigHome.h that exposes userConfigHome() and a userConfigFolder() that already includes the app's subfolder. Both callers then use those.

SettingsStore still needs userConfigHome() for the autostart directory, so both functions have to be public, not just the folder one. Bundle only needs the folder. A relative or empty XDG_CONFIG_HOME must still be ignored. Tests should pin that rule: an absolute value is used, a relative or empty one falls back to ~/.config, and the folder is the home plus the "TesselMenu" segment. That keeps both resolved paths unchanged. The new header and source probably also need adding to the build.